Plain-text Pages ignore the Book they belong to. Every Book stores its own default text format (font, size, colour, paragraph), but the editor shows plain-text and new Pages in the software-wide default instead. Choosing "设成默认值" in the paragraph dialog updates only the software settings, not the open Book. A Book opened for reading also has a title-line format that is never applied. Plain-text Pages should appear in their Book's format, and a new Book should start from the software defaults. "设成默认值" should update the Book as well. A read-only Page should show its first short line in the title format, while an editable Page keeps its own format.

Today `applySettings` builds a single `RichTextEditor::Defaults` from `softwareSettings_`. It converts the GBK font name, the colour stored with red in the low byte, the style and the paragraph, then hands the result to the rich editor. `TextPageView::show` then applies `editor_->defaults()` to every plain-text Page. The paragraph-defaults handler in `connectEditor` writes the new paragraph into `softwareSettings_`, saves the settings file and calls `applySettings`. So the Book's stored 396-byte block never reaches the screen, even though the Book owns that block and writes it back on every save.

The editor needs two formats, not one. New and pasted text should still take the software defaults. A plain-text Page should take the Book's block, so `show` should apply the editor's book format rather than its defaults. I'm pulling the GBK-to-Defaults conversion into a small `editorFormat` helper so that both the settings path and the Book path decode font, colour and paragraph the same way. The paragraph mapping is easy to get backwards. The editor's first value is `-offset` and its second is `start + offset`, so a dialog input of 4 and 6 must come back as start 10 and offset -4.

The Book's block has no field for line spacing, so the helper sets 1.0 and the Book keeps 1. Only the software settings remember 1.5. The software size can be zero, so on that path I fall back to the editor's built-in point size. `applyBookLook` has to run after the editor defaults are set, because a new Book, or one whose block is damaged, falls back on those defaults. `OpenBook` needs `textFormat`/`setTextFormat` over its block, and "设成默认值" has to write the paragraph into that block through a settings helper.

For reading, `OpenBook` loads the title format from the side-folder image, and `TextPageView` gets a `formatTitleLine` step. It runs only when the view is read-only and the title format is active. It searches only the head of the document for the title line, using the format's limit or 80, and formats just that line's character range. The title-line lookup works on GBK text, but the cursor works on document positions. I rely on each plain-text line being one paragraph, so that counting newlines finds the start. Leading blank or whitespace-only lines should be skipped, so "Chapter One" after "\r\n  \r\n" sits in block 2. When the Page is shown editable again, the title must not carry over.

Formatting for display must not count as an edit. The document's modified flag is cleared after the formatting, and the editor's `changed()` should stay false.

The test needs to pin these down:
- A fresh Book's format is usable and its size matches the software's text font size.
- After setting 黑体, size 20 and colour 0x0000FF on the Book, an imported plain-text Page shows 20 pt, pure red and that font family, and the editor reports no change.
- Emitting `paragraphDefaultsChosen` with {4, 6, 0, 0, 2, 1.5} gives start 10, offset -4, after 2 and spacing 1 in the Book, and 1.5 in the software settings.
- A hand-built title format (GBK name, size 18, centred) makes block 2 of a read-only plain-text Page 18 pt and horizontally centred, leaves the next block alone, and stops applying once `readOnly` is false.